The keyframe cutter and the scanner that detects open-group streams each decide in their own way whether a keyframe's group is open, meaning it has leading pictures that need the group before it. They can disagree on the same stream. Both should use one rule, so that detection and cutting give the same answer.

Today `KeyframeCutter::picture` stores an `Unverified` (a `Cut` plus an `open` flag) for each keyframe. It sets `open` when a later non-key picture has a pts below the keyframe's pts. `opensWithOpenGroups` works differently: it buffers pts and key flags into vectors and runs `cleanKeyframes` over them. These are two separate definitions of a leading picture. I am moving that judgement into one small tracker, fed with `picture(pts, key)` and queried with `open()`, and both places will use it. A keyframe probably starts a new group in the tracker. `m_unverified` then becomes a plain `std::optional<Cut>` with a `m_group` beside it, and the `Unverified` struct goes away. The header also needs the new include.

Order matters in `picture`. `verify()` has to run before the new keyframe is fed to `m_group`, so that `open()` still reports the previous keyframe's group. In the scanner, the loop stops at the third keyframe without feeding it, so `open()` describes the second keyframe's group. The `keys >= 2` guard covers streams that have fewer keyframes than that. Tests should check four things. A keyframe followed by lower-pts pictures counts as open and is not cut. A closed keyframe still yields a cut. A group ends at the next keyframe. The scanner and the cutter agree on the same packet sequence.